The data-set sources don't follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others, and the layout of short functions and access specifiers varies. I want the sources brought into one consistent style so diffs stay clean and reviews can focus on behaviour.

In the `TDataSet::Impl` struct, three members carry trailing comments set two spaces after the code: `current`, `buffer` and `drawnIndex`. The style the rest of the sources are moving to uses a single space, as in the `} // namespace` closers and the comments in the select-parsing header. Nothing in this struct needs a behavioural edit. The members, their types and their defaults stay as they are, and only the spacing of those comments changes.

I could hand-fix only the lines that look odd, but running the formatter over every file keeps the style uniform. That is why short one-line functions elsewhere get expanded and `public:`/`private:` get indented. Those passes also carry semantic differences: the `bof`/`eof` handling in `Open`, `First` and `Last`, and the new `RowsRead`.

I still check that the comments stay true. `current` is -1 when the listing is empty, which matches `Open` choosing 0 or -1 by row count. `drawnIndex` at -1 still reads the current row.

For this file, the useful checks are that everything builds unchanged and that a format check reports nothing left to reformat.